When an install-list application row carries a time limit that is not a plain unsigned 32-bit decimal count of seconds ("30s", "5 min", "-1", "+30", " 30", values above 4294967295), the list stops. But the error escapes the run as an exception. No action failure is recorded, so the run does not end the way a failing action should. Such a row should count as the failure of its action: log the invalid timeout, stop the list, and record the failure against ExecuteAppSequenceInst with a readable description. The run should then end with exit code 1, a closed log, and saved values restored. The largest valid limit must still be accepted.

Today a bad timeout on an install-list row throws out of Run. The existing test only checks that it throws, that the mutex is released, that the next row did not run, and that the "Invalid timeout" error line is logged. Nothing marks m_SequenceData as failed, so the sequence never learns which action broke, and the caller has to deal with a raw exception. The failure needs to go into the sequence state like any other action failure. WorkerNotBuilt already does this by hand: it sets m_bFailure and fills m_Error only when no earlier failure exists. I want one helper on JxSequenceData, FailAction, that keeps the first failure's record. Both that site and the timeout path should use it. The sequence loop should also turn a handler's exception into its action's failure, and an outermost RunGuarded should turn anything left into exit code 1 with an error line.

For the timeout itself I would rather have the row handler record the failure directly than rely on the exception boundary. Then the description can be specific: "Invalid timeout of application [INSTALLDIR]exit code.exe", with ExecuteAppSequenceInst as the action. The list must still stop at that row. The lock must still be released before returning, because I now return instead of unwinding. The parse has to reject leading whitespace, signs, and suffixes, which a lenient strtoul-style parse would accept. It must also reject values that overflow 32 bits, including ones far past 64 bits.

The test should loop over "5 min", "30s", "-1", "+30", " 30", "4294967296", and "99999999999999999999". For each one it should call Run without expecting a throw and check the lock, that the second row did not run, the log line, m_bFailure, and the error's action name and description. It should also confirm that 4294967295 is accepted as a limit and produces no failure.